The upload batch reader has to walk a batch record by record whatever kind of stream it is handed: a memory buffer, a file, or a stream that can only be read forward and returns a few bytes at a time. A record whose bytes are larger than the reader's internal buffer is probably not stepped over correctly in every one of these. The next header is then read from the wrong place, or the batch is reported as unreadable. Large mail files are normal in upload batches, so the reader must land on the record that follows every time and end cleanly.

Today the test fixture's Walk helper builds a wxMemoryInputStream from the batch string and runs a batchfile::Reader over it for kUploadBatch, calling Next until it stops returning Error::kNone. Every existing test goes through that path, so the reader is only ever exercised on a memory stream, which can seek freely and hands back as many bytes as are asked for. The records in those tests are also tiny, a few bytes each, so none of them comes near the size of whatever buffer the reader keeps.

My guess at the cause is that the reader moves past a record's remaining bytes in a way that leans on stream behaviour that does not always hold: a seek that a forward-only stream cannot do, or one read that is assumed to return the whole request. With a record larger than the buffer, the leftover bytes have to be consumed in several steps. If any step is short, or the stream refuses to seek, the reader's position drifts and the next header is garbage. I still need to read the reader closely to confirm which of these it is. Either way, the sound fix is probably to skip by reading and discarding in a loop until the count is used up, trusting only what each read actually returns. Seeking can stay as a shortcut where the stream supports it.

For the tests I want one record far larger than any sensible buffer. A 100000-byte random file added through Writer::AddFile does that, and it is followed by a small AddBytes record. That way a wrong position after the big record shows up straight away as a bad "after 5" entry instead of passing unnoticed. The same batch bytes are then walked three ways: from memory, from the written file through wxFileInputStream, and through a small wxInputStream subclass. Its OnSysRead returns at most 1000 bytes per call and sets wxSTREAM_EOF once the data runs out. The subclass never overrides seeking, so it stands for a pipe or network source. Each pass expects exactly the two records and Error::kEnd, and each runs under SCOPED_TRACE so a failure names the stream kind.

To make this possible, Walk gains an overload that takes a wxInputStream by reference. The string version builds its memory stream and forwards to it, so the existing tests stay as they are. The new test needs algorithm, cstring and memory for std::min, memcpy and unique_ptr, and it needs wfstream for the file stream. The stub reports end of file only when there is nothing left, never early, so a reader that gives up on a short read would also fail here.

Edge cases worth pinning: the record boundary never lines up with the 1000-byte reads, since the header comes first, so the skip must cope with partial chunks. The last read returns zero with EOF set, and the reader must treat that as the clean end after the final record rather than as kUnreadable.